The two-process service test defines a small subclass whose only job is to pick the label "provider" or "server" from a boolean and set the provider flag. It duplicates what the shared recording service helper already supports, and it hides the role behind an unexplained bool argument at each call site. I want the tests to build the recording service directly, with the role stated plainly at each use. The tests should check exactly what they check now.

Today the anonymous namespace holds CSideService. It derives from CRecordingService, passes "provider" or "server" as the name depending on fProvider, forwards the id and detect id, and sets mfProvider. It has two users. The TraceProvider child test builds it with SIGTRACE_PROVIDER / SIGTRACE_SERVER and true. ProviderRegistersSendsAndLeavesInOrder builds it with SIGTRACE_SERVER / SIGTRACE_PROVIDER and false. The subclass adds no behaviour. It is a constructor wrapper, and the trailing true/false means nothing unless you open the class.

I will delete the subclass and construct CRecordingService directly. The child passes "provider" with the provider id first, then sets Provider.mfProvider = true after construction. The parent passes "server" with the server id first and leaves mfProvider alone. The subclass's constructor body already assigned mfProvider, so it is reachable from a derived class. Assigning it from the test body also needs it to be publicly writable on CRecordingService, so I should check its access and default there. The server path counts on mfProvider being false when not set, which the old code set explicitly. I could instead give CRecordingService a provider-flag constructor argument, but that only moves the same unclear bool into the shared helper.

Setting the flag after construction but before Start(nullptr) matches the old ordering, since the subclass set it in its constructor, also before Start. Nothing else in the file should refer to CSideService. No new test is needed. The existing pair still pins down the behaviour: the parent sees at least two ids on Side(0) from the child provider, and the child sees its own side appear.